The test sources are not laid out the way the project's clang-format style wants. Some test rows are wrapped inconsistently, and some lines run past the column limit. This makes reviews noisy and hides real edits. The tests should be reformatted to the project style, with no change in behaviour.

In this test file, the "one object, PDF" row of the report data table puts its first operand on a continuation line. That differs from how the formatter wants to break it. The QVERIFY2 inside the loop over columns also runs past the line limit. The one checking that text.indexOf(column, at) is greater than at is the line in question. Other test files have the same drift, probably because they were written without running the formatter. Those files show bad brace spacing on initializer lists, long QTRY_COMPARE calls and wrapped lambdas.

I run the project's clang-format over the tests instead of hand-editing each spot, so the result matches what the checker expects. The arguments and the string literals with Cyrillic text stay exactly the same. Only whitespace and line breaks move. No new test is needed. The existing test suite passing unchanged is the check, along with a clean clang-format dry run on the touched files.